There is no way to grab frames from every previewing camera at a fixed interval. Users want a "Grab All Channels Every..." command that starts a repeating grab on each channel and stops them all when triggered again. Each run must know when its grabs finish or fail, so that it neither piles up requests nor keeps going after a failure.

Right now CCamDlg::GrabImage just calls m_handoff->RequestGrab(). DeliverGrabs passes finished items to m_clipSink and raises problem for failures. Nothing tells a caller that a particular grab has finished. A timer-driven run therefore can't tell whether its last request is still in flight, so another tick could merge into it or queue behind it. I'll add IsGrabBusy, which is true while a grab is requested, being written, or sitting in m_outbox or m_failures. I'll also add a grabFinished(bool) signal, emitted once per item in the order the grabs were made. Reusing problem doesn't work, because it only covers failures.

Order matters in two places. In IsGrabBusy I read the handoff flags before taking m_lock and checking the queues, because the worker fills the outbox before it clears framePending. Reading the queues first could miss a frame that is moving between the two. In the failure path I emit grabFinished(false) before problem, because the message box may run the event loop and the timed run should stop first. The main frame needs the new action and must connect and disconnect each pane's run state. The end-to-end test should check that the command starts runs on both channels, that the same command stops them with a Stopped outcome, and that StopCapture tears down a run that is still going.